When the host prepares a hosted plug-in, JUCE's instance often does not yet hold the latency the plug-in reports. A VST3 plug-in's latency arrives only after a second activation, and an LV2 plug-in's latency is known only after it has processed a block. As a result, the latency test skips the LV2 check. The host should prepare any plug-in so that its latency is known and correct straight after preparation, in every format, with no format-specific workarounds in callers.

Today the test fixture prepares a plug-in with prepareToPlay. For VST3 it then calls releaseResources and prepareToPlay a second time. The reason is that JUCE's VST3 host reads the latency before activating the plug-in, and the plug-in learns its latency only on activation. LV2 is left out entirely, so beforeProcessing is not checked for LV2. Preparing twice works only by accident. The plug-in actually announces its new latency through a restart request, which is posted as a message, and this project is built without modal loops, so nothing dispatches that message. I will declare JUCE's Linux dispatchNextMessageOnSystemQueue and add dispatchMessages, which cap each burst so a plug-in that keeps posting cannot hold the host.

The new prepare calls prepareToPlay once. For VST3 it dispatches messages until getLatencySamples matches what the plug-in's IAudioProcessor reports, bounded by a 2000 ms deadline. For LV2 it runs one block of silence, as LV2 hosts do, and the buffer is sized to the larger of the input and output channel counts. reportedLatency asks VST3 directly and falls back to JUCE's value for other formats. The fixture's prepare will call this function. The test then asserts beforeProcessing for every format and checks that reportedLatency agrees with the expected latency.